Session timings are process-wide today. Whatever was last installed applies to every session, whichever amplifier runs it. That makes it hard to give two amplifiers different timings, or to give a test controller its own short timings. A session should follow the timings of the amplifier that runs it, and the firmware-update session should behave the same way.

Right now FirmwareUpdateSession takes a SessionTimings in its constructor and passes it to SessionCore. NewFirmwareUpdateSession fills that argument from CurrentSessionTimings(), which is a global set by InstallSessions. Timings therefore come from process state rather than from the controller the session is bound to. The read and write sessions work the same way.

My plan is for SessionCore to take only the controller and read controller->Timings().sessions itself. That keeps a single source of truth per amplifier, and each session subclass stops threading a timings argument through. The session core moves under the amplifier tree, so the include here changes to device_manager/amplifier/SessionCore.h. The constructor loses its timings parameter and the creation call drops CurrentSessionTimings(). The null-controller check already in NewFirmwareUpdateSession matters more now, because SessionCore dereferences the controller.

Other code has to follow. The global install goes away, and the amplifier holds its own SessionFactory. The test controller must set m_timings.sessions itself. A test should pin down that a firmware session runs with the controller's timings, for example ShortTimings().